When the disk cannot be written because it is read-only, full, or a folder's name is taken, the app fails quietly. The drawing, a kept picture or a setting is simply not saved, and the user never learns of it. The main screen should say what could not be written and why, with one line for each kind. The drawing and the pictures should be kept and written again until the write succeeds, and then their line should go. A settings failure should show briefly.

The drawing view model and PictureHistory are each getting a saveError with a change signal. The history also gets an unsaved set and a retry timer. Settings failures come through UserDefaults::notifier()'s writeFailed, probably from a writer thread, so the connection is queued. MainScreen is the natural place to merge these into one storageNotice property for QML, with a storageNoticeChanged signal. I could expose three separate properties instead, but one joined string with a line per kind keeps the QML simple. The drawing and picture lines come straight from their owners' saveError, so they clear on their own once a retry succeeds. Settings have no retry and no lasting error state, so MainScreen keeps the reason in m_settingsError and starts a single-shot QTimer for settingsNoticeMs (9000 ms). dismissSettingsNotice, callable from QML, stops the timer and clears the reason. It emits only when there was something to clear, so the timer's timeout can use it too.

The test has to make the disk fail even when running as root, where permissions don't stop writes. I'll put plain files in place of the data folder and the history folder. After a stroke and a keep() call, with retry intervals cut to 20 ms, the notice should have exactly two lines: the drawing line naming the data path, then the picture line. Emitting writeFailed should add the settings line, and dismissing should remove it. Once the blocking files are removed, the notice should go empty without any prompt, and the drawing file and one picture file should exist on disk. init() must remove blocker files left behind by a failed run.